Enter and Escape behave differently from window to window. The logbook dialogs and the dead-reckoning entry windows each carry their own key handling, and every other window has none. Any registry window should be able to map Enter to the focused push button or its default button, and Escape to its cancel button. A key that reaches a hidden window, or one without the keyboard, should do nothing.

Today DialogueModal keeps raw QPushButton pointers `bien_` and `annulation_`, set through its own definirBoutons. Its keyPressEvent passes them to the shared toucheBoutons helper and otherwise falls back to Fenetre::keyPressEvent. FenetreSaisieEstime keeps a second copy of the same fields and override. Two copies of one behaviour drift apart. Neither checks whether the window is visible or actually holds the keyboard, so a stray key could click a button in a hidden window. I will move the handling into Fenetre itself, with definirBoutonsClavier and QPointer members, so a deleted button turns into null rather than a dangling pointer.

DialogueModal then loses its definirBoutons, keyPressEvent, members, the QPushButton forward declaration and the QKeyEvent include. toucheBoutons goes too. FenetreSaisieEstime keeps its definirBoutons and probably forwards it to the base. Every dialog that called DialogueModal::definirBoutons still needs a look so it calls the new setter instead. A test should check three things. Enter on a focused non-default button clicks that button. Enter elsewhere clicks the default, and Escape clicks the cancel. A disabled, hidden or null button, or a window without the keyboard, clicks nothing.